The struct that says how a report is printed through a template (its report type id, the first data row, whether money texts apply, and any extra settings) has a name ending in "Spec" that reads awkwardly next to its sibling fields and its call sites. Give it a plainer name that says what it is, and use that name everywhere. Printing behaviour should stay the same, and the registry, usage text and lookups should keep working as they do now.

The struct I am touching is TemplatePrintSpec. It sits in the header with ReportDescriptor, and a descriptor keeps a QList of them in its templates field. It carries an id, a firstDataRow that defaults to 1 (the agings have two heading rows), a money-texts flag and optional settings such as {"chkBatch", "1"}. I want to rename it to TemplatePrinting, so that a descriptor's templates read as "how it prints through templates". A broader redesign, such as folding gridPrintId into the same list, would change lookups like reportPrintingUnder, and that is more than this needs. The rename keeps every field and default as it is, so aggregate initialisation in makeRegistry still works.

I also have to update the users. These are the usage text, gridOf with its empty-list fallback, the registry's stockTemplates and money lambda, reportPrintingUnder, and report and reportsOf. In those last two I rename the loop variable from spec to entry, since "spec" would no longer match the type. Renaming the type shifts the column of the trailing comments in ReportDescriptor, so I realign them. I still need to search the rest of the project for any other uses of the old name. No behaviour changes, so the existing tests should pass as they are. A build that compiles cleanly is the main check.